The input-element dialog for inserting form controls stays partly in English when the interface language is German. Its window title is fixed to "Input", and the "Type" and "Value/Alt" labels never change. The image, browse and cancel texts, by contrast, already follow the chosen language. German users end up with a half-translated dialog. The title and these two labels should show German text ("Eingabeelement", "Typ", "Wert/Alt") when German is selected and English otherwise. They should follow the current language each time the dialog is shown, as the other texts in it already do.

FormControlDialog sets its window title once in the constructor, as the fixed string "Input". It builds the "typeLabel" and "valueLabel" buddies through namedLabel with the fixed English strings "Type" and "Value/Alt". The translatable parts of the dialog live in prepareToShow. That function picks the german or english InputTexts by m_language and sets the image label, the browse tooltip and the cancel text. The title and the two labels never pass through it, so they stay English whatever language is set. The language can change between showings, which is why this dialog does its language-dependent work in prepareToShow and not in the constructor.

I could add more fields to the InputTexts struct. That struct holds raw char pointers, though, and I would also need member pointers for the two labels. The UiText pair, with its in(language) accessor, fits better for a simple German/English string. For the labels I will create them with empty text and register each one with its UiText in m_captions, which the add call returns straight into grid->addWidget. In prepareToShow, m_captions.apply(m_language) then fills them in, and setWindowTitle(Caption.in(m_language)) replaces the constructor call. I will drop the constructor title completely, so nothing stale shows if something reads it before the dialog is shown. The title becomes "Eingabeelement" / "Input". The labels become "Typ" / "Type" and "Wert/Alt" / "Value/Alt".

The "Name", "onclick" and size labels stay as they are. Those are HTML attribute names and read the same in both languages. The form dialog, object dialog, div dialog and frameset dialog get the same treatment, so the whole group of insert dialogs behaves the same way. I should check that m_captions is declared in the header, and that UiText and the caption collection are included there.

A test should open the dialog with German selected and check that windowTitle() is "Eingabeelement". It should look up "typeLabel" and "valueLabel" by object name and check for "Typ" and "Wert/Alt". It should then switch to English, show the dialog again, and see "Input", "Type" and "Value/Alt", which confirms the texts are re-applied on each showing and not fixed once. The buddy links to m_type and m_value should still hold.